A damaged BLOB info file, or a bad storage context, can carry an absurdly large block size. Today only sizes below 1 are refused, so a huge block size is accepted. The first write of even a one-byte value then tries to allocate a whole block, which can mean gigabytes. Block sizes need a sane upper bound, both when a file header is decoded and when BLOB storage is set up. Separately, a failed seek before a block read or write currently goes unnoticed. It should be reported as a stream error.

Right now the TFrimBlobStorage constructor throws only when context_.BlockSize is at or below 0. The header decoder marks a file damaged only on that same condition. Any positive int32 passes, and because one write allocates a full block, a corrupted header can make a tiny value write ask for enormous memory. I'll add one shared upper limit, 1 << 24, next to the other format constants. I'll check it in both places, so the decoder calls the file damaged ("block size N") and the constructor refuses with a message naming the range from 1 to that limit. A single constant is better than two literals because the decoder and the constructor must agree. The header comment of the constructor also has to describe the new range.

In ReadStoredBlocks and WriteValue, the return value of DataFile->Seek is currently ignored. A seek that lands short would read from, or write to, the wrong place. I'll compute the offset once, compare Seek's result with it, and throw the same messages the buffer calls use for a stream read or write error. That keeps callers' error handling uniform. The offset is already computed in int64, so FirstBlock times block size does not overflow even at the maximum block size.

For tests, the damaged-header table should gain a case where the block size is one above the limit and the message reads "block size 16777217". This pins down that exactly the limit plus one is refused and that the existing "block size 0" case still holds. A constructor test at the boundary would also probably be worth adding.